The screenshot test run for the Browse and Settings screens does not cover one navigation case. A folder is opened in one realm, then the user selects a different realm and presses Back (Backspace in the table). The expected result is that Browse stays in the realm the user just selected, and the sidebar, the breadcrumb trail and the table all agree on it. We need a rendered picture of that state so that a regression is visible, for example Back jumping to the other realm or the three views disagreeing.

Right now renderBrowseAndSettings opens the active root, takes its Browse pictures and resizes the window. After that it moves straight to the ejected-drive scenario. That block defines a local settleAll lambda. The lambda loops four rounds of harness.settle(), sessionExecutor->runAll() and test::drainEvents(), and only that block uses it. No scenario covers Back after switching realms. That case is the one where history from the first realm could leak into the second.

The new scenario needs that same settling. So I will lift settleAll out of the ejected-drive block and define it once, just after the resize. Both scenarios can then use it, and I won't keep two copies.

The scenario needs two realms, so both need grants. The root currently becomes active through setActiveRootURL without an explicit grant. Browse lists only what a grant covers, so I will grant the root up front and keep the Grant. For the second realm I make a "Letters" directory under harness.dir with a "2023" subfolder and three files, so the table has real rows. The directory is created once, guarded by a static string, because this function probably runs more than once per process and makeDir would collide. Then I grant it, push the grants with setGrants, open "Camera Roll" under the root, select the Letters realm, and press Backspace with QTest::keyClick on the table. That means adding the QTest include. The key only reaches the table if the window is active and the table has focus, so I call setActiveWindow and setFocus first and clearFocus afterwards, which keeps the focus ring out of later pictures. The key press sits inside `if (table)` so a missing view does not crash the run.

Cleanup matters, because the next scenarios assume a clean state. After saving "browse-back-in-another-realm" I clear the active realm and revoke both the Letters grant and the root grant. I then reapply the grants and call grantFlow().lookAtFolders(), then settle, so the sidebar no longer lists either realm. One point still needs a look: does the ejected-drive block depend on the root being granted or active? If it does, revoking rootGrant here would change its pictures.

The saved image is the real check. It should show Letters selected in the sidebar, a trail naming Letters, and a table listing 2023, bank.pdf, lease.odt and insurance.pdf. It should not show Camera Roll or the root's contents. The other pictures should render unchanged.